The SipHash test file does not follow the project's formatting style. The `message` byte table is hand-wrapped at 16 values per line with a hanging indent. The round lambdas in the reference implementations, `sipRound` and `halfRound`, pack several statements onto each line. Running the project's formatter over the file rewrites these blocks, which adds noise to unrelated changes and makes formatting checks fail. The file should be brought into the formatter's canonical layout with no change in behaviour, so that the test vectors and reference hashes stay exactly as they are.

Right now the test file holds a constant `message` of 64 bytes (0 through 63). It also holds two plain reference implementations, `plainSipHash` and `plainHalfSipHash`, each with a round lambda. `sipRound` does the 64-bit ARX steps with rotations 13, 32, 16, 21, 17, 32. `halfRound` does the 32-bit version with rotations 5, 16, 8, 7, 13, 16. In both lambdas the fourteen statements sit four, three, three and four to a line. That grouping is easy to read against the published round diagram, but the project's formatter puts one statement per line. It also packs the `message` initializer by filling columns after the opening brace rather than keeping a hand-chosen width.

So the need is only about layout. Whenever someone edits this file and runs the formatter, these blocks get rewritten, and those edits have nothing to do with their change. I could wrap the blocks in formatter-off markers to keep the compact round grouping. But that adds a special case to a test file, and other places in the project probably don't do that. Taking the formatter's output as it is keeps the file stable under future runs. It is the smaller, more predictable choice, even though the round lambdas become longer vertically.

The key risk is changing meaning while reflowing, so I need to check two things. First, the `message` initializer must still list exactly 0 through 63 in order, now 13 per line with the last line shorter. Second, each lambda must keep every statement in its original order, with the same operands and rotation amounts. Order matters: `v0` is rotated by 32 before `v0 += v3`, and `v3` is rotated by 16 and then xored with `v2` before the later `v3` steps. Splitting the lines must not swap any of these. Nothing else in these functions needs to change. The padding via `padded`, the message loop, and the initial `v2`/`v3` setup from `key128` and `key64` stay as they are.

Nothing else has to change for this, although other files may get the same formatter pass. That is worth a look, but this file stands on its own.

For testing, the existing checks are the guard. The SipHash-2-4 values published for prefixes of `message` under `key128` should still match, and the plain reference implementations should still agree with them for every prefix length. If a statement had been dropped or reordered, those comparisons would fail right away. I also want to confirm that running the formatter again leaves the file unchanged.